Log folders and the AirCraft installation are located in a Wine prefix, but the results are awkward and sometimes wrong. A path through a drive comes back as `prefix/dosdevices/c:/…` rather than the folder that link points to. A `Z:\` path leading back into the prefix is not recognised. Folders typed with `.`, `..` or doubled slashes are not normalised. CP932 names whose second byte is a backslash get split. When Global.Dat names a path the prefix does not map, or a folder that is missing there, the log folder is not found, even though the same copied installation works outside a prefix. Some installations Wine writes are also missed: a 32-bit ProgID in a 64-bit prefix, and shortcuts that have only item ids. I want all of these resolved to the real folder.

Today every Windows path in a prefix resolves to the text of the route through the drive. The tests expect `prefix/dosdevices/c:/Program Files/AC97/` from `GetCmnLogFolder`, `MapLogFolder` and `FindAirCraftFolderInPrefix`. That is correct on disk but shows the user a link instead of a folder, and it hides the case where two spellings reach the same place. I want a path through a drive reported from the folder behind its link, so `C:\` gives `prefix/drive_c/`. A drive the prefix has no link for, like `D:` here, is kept as spelled under `dosdevices/d:/`, because there is nothing to resolve. Once links are followed, a `Z:` path that walks from the root back into the prefix should land on the same `drive_c` folder. For that, the resolved folder has to be compared by its real location, not by its text.

Splitting a Windows path into names is done ad hoc at the moment, probably more than once. I want one splitter, `WindowsPathNames(path, drive)`. It reports the drive letter upper-cased, or 0 when there is none. It treats `\` and `/` alike, drops empty names and `.`, and lets `..` remove the previous name without climbing above the root. `1:` is not a drive, so it stays a name. It must step over CP932 double-byte characters, because 表 and ソ end in the byte of `\`; cutting there corrupts the name. The splitter should also make one pass over the path. A 50000-name test path pins the number of the names and the first and the last of them.

The local side needs the same cleaning. `AbsoluteFolder` should work by names: collapse `//`, resolve `.` and `..`, stop at `/`, and resolve relative input such as `.`, `..` or `x/../y/.` against the current directory. A name like `...` is an ordinary name. The result always ends in a slash. The browser then shows `ac97/Log/..` as `ac97/`. It also looks for Global.Dat's tail from the cleaned parent, not from the text's parent.

Inside a prefix, the lookup through the drives is currently the only route. A copied installation whose Global.Dat names `D:\OLDPC\…`, a relative `LOG\`, or a mapped `C:\AC97\LOG` that isn't there should then fall back to the tail search used outside a prefix. It should find `Log/` below the main folder, spelled from the main folder whether that is reached directly or through `z:`. When the prefix's folder does exist, it wins, and when neither route works the status is `LogFolderMissing`. I want both an empty prefix argument and an explicit one to behave identically.

The search also misses two layouts Wine produces. A 32-bit installer in a 64-bit prefix registers the ProgID itself under `Wow6432Node`, so the classes-root read must look at that view first, as it already does for class ids. A shortcut saved under a locale without katakana has no Unicode link info, so the link reader must fall back to the path its item ids spell. The prefix test uses `エアクラフト 97` to cover both routes.

The tests should pin down the splitter cases and the long path, the `drive_c` spellings across the existing prefix tests, the `Z:` round trip, the `AbsoluteFolder` table including cwd-relative input, the tail-search fallback inside a prefix, and the two Wine layouts.